The BMP-JPG converter window always opens with the BMP file type, even for someone who switches to HEIC every time to convert phone photos. It should reopen with the file type last chosen, also after a restart, so that choice does not have to be made again each time.

Right now fileTypeChanged only updates listLabel and the file list's mask. Nothing records the choice, so every new BmpConverterWindow starts on index 0 (BMP). I'll add a CatalogSettings field, converterFileType, holding "BMP" or "HEIC". The constructor selects HEIC when the field says so, and fileTypeChanged stores the choice through a small helper, rememberFileType. Saving the whole settings file from here would overwrite values the options dialog holds but has not yet written. So I take the pattern WindowPlacement::store already uses (load the file, copy one field, save) and make it a shared saveSetting. Save errors are swallowed so the choice still holds for the session. I skip the write when nothing changed, or when BMP is picked while the field is still empty.

The field has to stay out of the fixed value list the settings tests compare against, the same way mainWindowPlace does, because it is written only once it is known. The test should pick HEIC, reload the settings from disk and check "HEIC", then build a fresh window from them and check that the combo box opens at index 1.